The SOAP reply reader is being made faster, and numeric fields such as vlPrecoVenda, which nearly always hold short plain decimals like prices, are part of that work. Any faster reading of decimals must still give exactly the double nearest to the text, as a standard conversion would. That includes negative zero, leading zeros, a missing integer or fraction part, long mantissas and exponent forms. Malformed numbers such as a doubled point, a lone point or a doubled sign must still be rejected with an error that names the field. Prices must not drift by even one ulp.

The reader probably turns numeric text into a double through the general conversion in charconv. That is correct but does more work than a price like "12.34" needs. I want a quicker path for short plain decimals. The digits are gathered into an integer mantissa and scaled by an exact power of ten. When both the mantissa and the power are exactly representable, one correctly rounded operation gives the nearest double. Anything else, such as too many significant digits, an exponent, or an unusual form, falls through to the general conversion. I prefer this to writing a full decimal parser, because the general path stays the authority and the quick path only takes cases where exactness is provable.

The edge cases are where a hand-written path goes wrong. "-0.0" must keep its sign, so the sign has to be applied to the result and not folded into an integer. "007.50", ".5" and "5." are valid and must read as 7.5, 0.5 and 5.0. "999999999999999" and "0.000000000000001" probably sit near the quick path's limits. "99999999999999.99", "0.30000000000000004" and "1234567890123456.7" carry more digits than can be exact, so they must reach the general path and still round correctly. "1.7976931348623157e308" checks the exponent form up to the largest finite value. On the rejection side, "1..2", "." and "--1" must not slip through a quick path that is looser than the general one.

The tests pin this down. For each text, the value read into vlPrecoVenda must equal the compiler's own literal exactly, and its signbit must match, because plain equality cannot tell negative zero from zero. The new malformed inputs join the existing wrong-form cases for qtEstornada, so each one must still be an error naming that field.